Every program start maps libpq and the libraries it depends on, even when no PostgreSQL server is ever opened. That makes startup slower for everyone. Load libpq only when a PostgreSQL connection is actually requested. If it is missing, give a clear error naming the libpq5 package.

Today the PostgresBackend constructor resolves the connection parameters and then goes straight to building the key/value arrays for libpq. Because the program is linked against libpq, the library is probably mapped at process start whether or not PostgreSQL is used. I want to resolve libpq at runtime behind a small Libpq.h helper, libpqCargada, which takes an out-parameter for the failure text. The constructor calls it only after parametrosPostgres has confirmed the name is a PostgreSQL server, so non-PostgreSQL names never trigger the load. A missing library then becomes an ErrorOra::sinResolver naming the libpq5 package and the loader's message, not a dynamic-linker failure at startup.

The libpq calls used here and in SentenciaPg/FilaPg probably have to go through the helper's resolved symbols, and the build should stop linking libpq directly. That still needs checking. A test should read /proc/self/maps and confirm /libpq.so is absent before libpqCargada runs and present after it succeeds. Repeated calls should be cheap and must not reload the library.